Asking POST /api/stops/remove to drop a hidden stop id that does not exist still succeeds and returns the unchanged list. The caller cannot tell a typo or a stale id from a real removal. The endpoint should answer with a 404 that names the missing id, and change nothing.

Right now _stops_remove checks that the id is a string, calls stops::remove, and always returns stops::all_stops(). Whatever stops::remove reports is ignored, so an unknown id looks the same as a successful removal. I can probably lean on stops::remove returning whether it found and dropped something, which I still need to confirm. A separate lookup before removing would repeat that search and leave a gap between the check and the removal. When remove returns false, I throw NotReady with status 404, and I include the id through printable with QUOTED_BYTES and '?' so odd or overlong input stays readable in the message. That needs the headers for NotReady, and I'm also including service/routes.h.

The header comment for _stops_remove should be updated to describe the 404 case and to say that nothing changes either way. Tests should cover three cases. An unknown id gives 404 with that message and leaves the list untouched. A known id still returns the remaining list. A non-string id still gets the invalid_argument error.